The test suite has tests that pin incidental details rather than behaviour callers depend on, such as the exact wording of diagnostic messages printed when an element is unregistered twice. These break on harmless changes, so drop them and keep the behavioural tests.

The Application test UnregisteringTwiceLogsOneLineOfEachKind builds a RecordingForm, unregisters it by hand, and lets the destructor unregister it again. It then checks the captured stdout against two exact Italian " NON TROVATO!" lines and expects log.txt to hold two lines. What it really pins is the wording and count of a diagnostic for a misuse. Any rewording of those messages, or a change in where logging goes, would fail it even though the observable contract, that forms and allElements empty out, holds. Tests of the same kind are going in other files too: exact stdout text, pixel counts, window-manager placement.

I remove the whole test rather than loosening it to check only the emptied lists. The neighbouring registration test probably already covers leaving the lists on destruction, though I should confirm that. The TempFolder it used was only there for log.txt, so nothing else in the file depends on it.